Every service the engine needs from the operating system sits on one flat platform interface: files, listings, folders, signals, threads and more. A test that wants to change one behaviour, such as coarse listing times, has to subclass the whole fault-injecting platform and inherit its long list of overrides. Code that only needs signals and a thread also depends on the entire surface. The platform should be grouped into separate topics, and callers should reach each service through its topic. Then a test can replace one area and keep the rest, and the fault platform stops being one large override list.

Today the finishing thread talks straight to the flat Platform. Start creates its two signals, work and ended, with platform.NewSignal and launches ThreadMain with platform.StartThread. Await spins on platform.YieldThread and then sleeps in platform.WaitSignal with kRecheckMilliseconds as the recheck. Wake uses platform.RaiseSignal, and CloseSignals releases both handles with platform.CloseSignal. All of these are members of the one interface. So is everything else the fault platform overrides, which is why a test like CoarseTimes ends up deriving from FaultPlatform just to bend one listing call.

The platform is being split into topics (files, listing, folders, sync, threads), each with its own accessor, and every call site has to go through the matching one. In this file, the signal calls and the yield belong to the sync topic, and only StartThread belongs to threads. Putting YieldThread under sync rather than threads fits how Await uses it: as the spin half of a wait, next to WaitSignal. I could keep thin forwarding methods on Platform so this file needs no edits. That would keep the whole flat surface alive, though, and decorators would have to cover it twice, so I am rewriting the calls instead. CopyModule, the test helpers that call SystemPlatform directly and the fault platform itself all move in the same way.

The behaviour here must not shift. Start still reports "CreateEvent failed." when either signal cannot be made and closes whatever was opened. It still reports "CreateThread failed." when the thread cannot start. Await still treats kWaitTimeout as a normal recheck and raises on any other failure after clearing asleep. Wake stays noexcept and only raises the signal when the sleeper has said it is asleep. CloseSignals still ignores close results and resets both handles to kNoHandle. The sync accessor has to be cheap and must not throw, because Wake and CloseSignals are noexcept.

Tests should show that the finishing thread still starts, wakes and stops through the fault platform. Injected failures of NewSignal and StartThread should still be counted under their call names and still produce the same reports. That depends on the fault state shared by the decorators keeping the per-call counters, which probably moves along with the PlatformCall list and needs a check. A test should also wrap only the listing topic and confirm that the other topics keep the fault platform's behaviour.